The analog composer tests list, case by case, the command text and code list expected for a set of edits. Nothing checks that these cases reach every command the analog pages can send. A row added to the catalogue, or one that no case touches, can go untested without anyone noticing. I want the analog composer tests to fail whenever a command the pages send has no case stating its bytes. The data composer tests should get the same guarantee, so both page sets are held to it and the catalogue cannot grow ahead of the tests.

Today each of the three analog composer tests builds its cases as a local vector inside the TEST body and runs ExpectComposed over it. Those are PortFunctionAndNotificationSettings, NumbersSubAddressesAndRouting and ServicesForwardingAndDiscernment. Each Case carries a name, an edit lambda against AnalogPagesFixture, and an expected command text and code list. Because the vectors live inside the test bodies, no other test can look at all the cases together. So nothing can ask whether they cover the catalogue as a whole.

The catalogue already knows what the pages send. `f.analog.Rows()` lists every CatalogueRow. `settings::ScanCodeList` walks a code list against a read table and calls back with the row each code belongs to. `settings::CommandName` gives the command a control stands for. The coverage check can be built from these alone. I scan every case's expected code list with `ReadTable(171)`, collect the command of each row it hits, then require every row's command to be in that set. I take a row's command from the first entry of its `shown` controls, and I add a short comment saying so. I use `std::set`, so I need `<set>`. I compare `count` to 1 and stream the command and the row's code as the failure message. A missing command then names itself.

I want the cases shared rather than copied, so I move each vector into a function in an anonymous namespace that returns it. Each existing TEST now just loops over its function's result. The new test iterates over all three lists. The alternative is a hand-kept list of command names to check. That is exactly the kind of parallel list the other test files are dropping in favour of walking `Rows()`, as the reader and file round-trip tests now do with `LastIndexes` and `MoveOffFactory`. It would drift as soon as a row is added.

There are edge cases. The check reads only each case's expected code list, not its command text, so a command counts as covered only when some case pins down its code-list bytes. A row whose controls share a command with another row is covered once either appears, since the set is keyed by command name. I scan with table 171 only. Reading older versions through another table is a reader concern, not a composer one. Factory-state cases contribute nothing, because their code list is empty. The check also relies on every row having at least one shown control, because I dereference `front()`.

The data composer test gets the same block at the end of WritesWhatDiffersFromTheFactoryState. It uses `f.data.ReadTable()` and the data rows. The factory-defaults test there can likewise move each row off factory through `MoveOffFactory` instead of naming every control. I should check that the shared helpers in `row_edits.h` and `seen_choices.h` build for both page sets.

The test should pin down that the union of commands named by the composer cases contains, at least, the set of commands the catalogue rows send. If the check fails at first, the fix is to add cases with stated bytes for the missing commands, not to loosen the check.